Several workbench windows, including the duplicates form, each carry their own copy of the same boilerplate. Each one has a hard-coded resize, code that centres the window on the primary screen, and in some forms a keyPressEvent override that makes a stray Enter press the default Exit button. Each copy can drift from the others. I want the duplicates form to get this behaviour from one shared place, so that every form centres and handles Enter the same way.

Today the TFrmDups constructor resizes the window to 525×267. It then moves the window to the centre of the primary screen's available geometry, which needs QGuiApplication and QScreen. It also overrides keyPressEvent so that Return or Enter clicks BitBtn1 (Exit), and passes any other key to QWidget::keyPressEvent. The first form and the insert and extract forms repeat the same centring code with their own sizes, and the first form repeats the Enter handling too. I could keep the per-form code and just tidy it, but that leaves the duplication in place. I would rather call shared helpers: CentreOnScreen(this) in place of the resize and move, and PressOnEnter(this, ui->BitBtn1) in place of the override. Both come from gui/platform/FormHelpers.h. The old guard header is replaced by gui/workbench/RunGuarded.h, so its uses here have to resolve against that.

Dropping the explicit resize means the window takes its size from the .ui layout, or from whatever the helper does. I still need to check that the form keeps a sensible size. The keyPressEvent declaration has to come out of the header, and the QKeyEvent, QScreen and QGuiApplication includes go away. The helper has to keep the rule that only an Enter no button consumes triggers Exit. A test should press Enter with focus on a non-button control and expect the form to close. It should also press Enter on CmdCreate and expect only the create action. Finally, it should check that the window opens centred on the primary screen.